The loop that turns traced raster polylines into scoreable true polylines is copied by hand in more than one scoring program. I want one shared conversion next to the scoring code, so every caller converts the same way and ScoreTrace stays simple to call.

This program traces each sheet with raster::TraceSheet, then walks trace.polylines, copying each line's closed flag and points into a synthetic::TruePolyline, and hands the vector to synthetic::ScoreTrace. Another scoring routine has the same loop almost word for word. If that conversion changes, the copies can drift apart, and two tools could then score the same trace differently.

I plan to put the conversion in the synthetic scoring header as a small template beside ScoreTrace, taking a vector of any traced type that has a closed flag and integer points. That way the synthetic side does not depend on raster types. It can also reserve up front and build each entry in place with emplace_back. Both call sites then shrink to a single ScoreTrace call. Behaviour must not change: the points and flags go in the same order, and an empty trace gives an empty vector. Since nothing new happens, the tables printed here should come out identical. Checking that is better than writing a dedicated test.